Today a source that lossless mode keeps as it is gets one warning, the reason it was kept. Whatever damage the decode found in that file is lost or mixed in with that reason. The reason for keeping it and the decode's own damage report should be reported separately, so users see both.

Right now the outcome has a single list, `warnings`. A lossless transcode leaves it empty. A source kept as it is gets exactly one entry, the reason for keeping it. For a cut-short file that reason is all the user sees; the damage the decoder reported has nowhere to go. The transcoder's refusal now carries the damage on its own, readable through `Damage()`, which is non-empty for a cut-short stream and empty for the hard errors. The outcome should keep the two apart too: one list for why the output falls back to the source, and `warnings` for the damage exactly as the decode states it. I am not folding the damage text into the single reason string, because then nothing could tell "kept" apart from "damaged".

In the corpus test, a transcoded file should have no fallback entries, and a kept file exactly one. The damage list of a kept file should be non-empty exactly when its input is non-empty. A zero-length input has no decode to report damage. That last check probably depends on every non-empty kept file in the corpus being damaged, so I need to confirm that against the corpus. I also need to check every place in the project that reads `warnings` and expects the kept-as-is reason there.